Computing a file's MD5 digest with file_digest can overflow the stack when the engine runs under a very small stack limit, because the read buffer is a large local array. Hashing has to work reliably under such limits, with unchanged digests.

Right now file_digest opens the file and declares a local unsigned char array of 1 << 16 bytes. It reads into that array in a loop, retrying on EINTR and stopping when read returns 0, and it feeds each chunk to MD5Update. A 64 KiB local is fine under a normal stack. The engine may run with a stack limit about as small as this buffer, though, and then the frame alone exhausts it. I want to keep the same chunk size so the read pattern stays the same, but keep the bytes off the stack.

A std::vector of 1 << 16 bytes moves the storage to the heap and keeps the lifetime simple. I could shrink the array, but that means more read calls and still picks an arbitrary stack budget. A static buffer would break reentrancy. I need the <vector> include. I also need to swap sizeof block for block.size(), because sizeof on a vector would silently read only a few bytes. MD5Update and read take block.data(). A test should run the hashing under a stack limit near 64 KiB and check that the digests of empty, small and multi-chunk files stay the same.